The ramp entry only refuses to ramp when the helix plunge angle is exactly zero. An angle that is tiny but not zero, a near-zero helix angle resolution, or a depth with almost nothing to descend all still produce a "ramp". Such a ramp is either absurdly long, since its travel is drop / tan(angle), or chopped into an enormous number of steps, or has no drop at all. Each of these three inputs below 1e-5 should be treated as nothing to ramp along. In that case the ramp is skipped and the pocket elements still go out normally, just as with a zero angle today.

Today the ramp logic behind rampTransition checks only for an angle of exactly zero. The RampEntry test covers only two cases: a 10° angle that ramps and a 0.0 angle that does not. Every other value is accepted. The travel is drop / tan(angle), so an angle of a few microradians gives an enormous horizontal run. A helixAngleResolution near zero probably splits the ramp into an unbounded number of zig segments. A drop near zero gives a ramp that goes nowhere. I want one tolerance of 1e-5 applied to the angle, the angle step and the drop. Below it the ramp is refused, and the two 3111 lines are still written as in the zero-angle path.

A shared small threshold fits better than special-casing each input in its own way. It matches how the zero-angle case already behaves: no ramp, elements still emitted. It also stays clear of division by near-zero tangents. I still need to look at exactly where the drop is computed. In the test, the first ramp starts 0.1 * infeedDepth + rampClearance above the surface. So for the tiny-depth case I zero both infeedDepth and pocketKernel().rampClearance, which leaves only p.depth as the drop.

The test becomes a table over angle, step and depth. It includes values just under the limit (9e-6 for each of the three) that must not ramp. It also includes a step of 5e-5, just above the limit, that must still ramp. That case guards against setting the cutoff too wide. The old branch only checked that zig is empty for the refused case. Instead, I assert zig.empty() == !ramped for every case and print the inputs on failure, so a wrongly ramped or wrongly refused case is easy to spot.

Two nearby assertions get tidied at the same time. In NextPlanePlungesAtTheLastPosition, the CC0X count now uses count_if over the whole log() on r.value, replacing the indexOf("tr", ...) loop. It is less fragile and checks the same 2 * atLast count. In the ring-emit test, the linkSmooth straight-link check now pins the plunge-pending flag and the lineEnds() count together. A cut leaves no plunge pending and two line ends; a refused link leaves a plunge pending and one. That way the test confirms the link itself is emitted, or that nothing is.